Paced dispatch can wrongly skip its very first dispatch. It treats "never dispatched" as having dispatched at the steady clock's epoch, which is roughly the machine's boot. With an interval longer than the uptime, the first call is held back. The first dispatch should always run, whatever the interval or uptime, and the tests should cover this case.

PacedDispatch::operator() reads steady_clock::now() and returns early when now - last_ < interval_. last_ starts as a default time_point, which is the steady clock's epoch. The comparison therefore treats a fresh object as if it had dispatched at that epoch, usually around boot. The tests use a one-hour interval, so they only pass because the machine has been up for more than an hour. With a longer interval, or on a machine just booted, the first call is suppressed. I plan to make last_ a std::optional<time_point> that is empty until the first dispatch. The guard then becomes "last_ set and within interval". I am choosing this over seeding last_ with time_point::min() or now() - interval_, because subtracting those from now risks overflow in the duration arithmetic, and the empty state says plainly that nothing has run yet. The header also needs <optional>.

In the tests I replace the one-hour interval with a span far longer than any uptime. That way the first dispatch can only pass if it is unconditional. The "within the interval" case should still block the second dispatch. The zero-interval case should still let both through. The analysed-pages test should still show pages dispatching at the paced rate.